Two run times that share one program image have only been tested calling natives one after the other on a single thread. Nothing checks that run times on separate threads can call the image's routines at the same moment and each get correct, independent results. That should be covered, because hosts may drive several run times concurrently.

The existing test in this group, TwoRunTimesOnOneImageBothCallTheNatives, uses two run times on one image, but it runs on a single thread. I want a test where a second TQelRunTime gets the Machine's image through SetProgramImage and then runs alongside the first. I look up the meta entry for Interlocked.Increment[0] and run a loop of 200 Call invocations in each run time. One loop goes through std::async with launch::async, so it really runs on another thread, and the other loop runs on the calling thread. Each run time increments its own integer: the second pushes a fresh qvInteger on its own global stack, and the first uses first.Location(0). Each count should therefore come out at exactly 200. A lower number would mean the routine lookup or the call state leaks between run times.

Keeping the counters separate is deliberate. A shared counter would test atomicity, which the separate InterlockedOperations test probably covers better. This test checks that shared routine state and per-run-time call state do not mix. I also assert that first.errors is empty and print LastError if it is not. The errors of the second run time are not checked here. That may be worth adding if a hook for them exists.